Characters drawn with a distorting draw mode lose their tint, such as the invincible flash. They also lose it in the growing mode, which stretches the frame directly onto the screen. The tint should show in every draw mode, so that invincibility stays visible whatever effect is running.

Today FrameAtDrawnSize hands back the sheet's cell directly whenever ScaleDiffers is false. Otherwise it stretches the cell into the work picture with DDBlt3D. Neither path looks at src.tintOn, so the distorting blits read untinted pixels. The growing case in RunDrawMode likewise stretches with DDBlt3D and drops the tint. A direct sheet cell cannot carry a tint, so a tinted frame has to go through the work picture even when the scale matches. I plan to copy it there at the drawn size with DDBltFastEx, and to stretch it with DDBltEx when the scale differs. The plain DDBltFast and DDBlt3D stay as they are for untinted frames, so that case keeps its current cost.

I want two small helpers in StageScene's header, one for the scaled copy and one for the plain copy. That keeps the branching out of FrameAtDrawnSize. Both still run inside DrawAtOnce, because the effect reads the work picture right after. The growing mode needs the same tint branch. A test should check that a tinted frame comes out tinted in a distorting mode at both matching and differing scales, and that untinted frames still come straight from the sheet when the scale matches.